Exporting a large document to ODS or ODT copies the content XML several times. Each table is built as its own string, joined into a body, then wrapped again into the package content. The output should stay byte-for-byte the same while using less memory and copying on big spreadsheets.

Today WriteOds starts a body string at "<office:spreadsheet>" and appends the string that WriteOdfTable returns for each table. WriteOdfTable reserves and fills its own buffer. WriteOdfPackage then takes the body along with an empty styles argument, and the package side probably wraps it in the document-content header again. So every cell's markup is copied at least twice, and the peak memory holds several full copies. I'll size the whole content once: a small base plus an OdfTableSizeHint per table, using the same per-row and per-cell markup estimates. StartOdfContent opens the document with the automatic styles already in place, and AppendOdfTable writes each table directly into that one buffer. WriteOdfPackage then only takes the finished content.

The spreadsheet still passes no automatic styles, because the "cell" style belongs to text documents. WriteOdt has to switch to the same calls, and the shared helpers for XML text and decimals move to a common header. Tests should check that the package bytes are unchanged, that an unnamed table is still named Sheet plus its index plus one, and that an empty table still becomes one empty cell.